The command line can only do a bounded recording: a duration, then one save at the end, capped at 10000 values. For long or open-ended logging, the program should be able to write every value to a file as it arrives, either until it is ended or for a given number of seconds. It should also be able to replace an existing file when asked. Mistakes in the arguments should still be refused with clear German messages, as the recording mode already does.

Today ParseRecordArgs knows only --record, --output, --rate, --average and --screenshot. It requires --record and --output. --record accepts a duration from kMinRecordSeconds to kMaxRecordSeconds, and anything else is an "unbekanntes Argument". To add a second mode I give RecordArgs a Mode enum and an overwrite flag. The parser gains --stream FILE, an optional --seconds N and --overwrite. --stream shares its file field with --output, and --seconds shares its duration check with --record, so both the limits and the "braucht …" messages come from one place.

The combinations need care. --record and --stream must refuse each other. --screenshot belongs to --record only. --seconds and --overwrite belong to --stream only, and each gets a "nur mit --stream" message. A stream without --seconds gets seconds = 0, meaning it runs until it is ended. --seconds 0 must still be rejected through the same "ungültige Dauer" check. --seconds may also come before --stream, which is why I track flags and decide the mode after the loop. The usage text and the header comment grow a second line, and the runner header has to dispatch between recording and stream modes.

The test should pin down several things. A full stream invocation must yield Mode::Stream, the output name, seconds 0 and overwrite true. --seconds given before --stream must be kept. The bad cases need their German fragments checked: a missing file after --stream, the mutual exclusion, a zero duration, screenshot with stream, and seconds or overwrite with record.